The HID search source and its tests do not match the project's formatting style. Several lines run past the column limit, and the aligned trailing comments and table rows are laid out unevenly. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

Right now setHidSnapshotSource is a one-line body. The two static regex declarations in opencockpitsProductId, vendor and product, each put the pattern and the ECMAScript | icase flags on one long line. In the tests, the single-line range-for loops calling EXPECT_EQ are too wide. The trailing comments in the driver-key and interface-path case tables sit at different columns, and the device and case arrays in FindsBoardsInListOrderPassingOverSkipNumbers wrap unevenly. All of this looks like output tuned to a wider column limit than the formatter now applies, probably around 100 columns.

I only rewrap. I break the regex constructor arguments onto continuation lines and expand the function body. I move the loop bodies to their own lines and realign the comments and array grid the way the formatter does. The regex strings, flags, test inputs and expected values stay byte-for-byte the same, so the existing tests in HidSearchTest keep pinning behaviour. No new test is needed. The point is that the formatter's check stops reporting differences. Any other source files it flags probably need the same pass.